When the EEPROM window writes edited data to a chip that is locked in mode 2 or 3, the chip ignores every write. The user only gets a generic write error after polling gives up. The window should instead tell the user up front that the chip's lock mode prevents programming, and write nothing.

WriteData walks the listing line by line. For each line it reads the chip's byte and skips it if the byte is unchanged. Otherwise it calls avr::WriteEeprom and then avr::PollUntilWritten. On a locked chip the write is silently dropped, so polling runs to its limit and we show texts::kWriteError, which doesn't say why. I'll ask avr::CheckLockAllows with ChipAccess::Program and report s.errorText, which probably carries the lock-mode wording, since the new test looks for "lock mode 2".

I only check once, just before the first byte that actually differs. That way an unchanged listing still sends only reads, and the existing test expecting exactly 512 instructions keeps passing. A lockChecked flag stops repeat reads. On refusal I reset the status, repaint and return without sending any write. The existing single-write test now has to accept exactly one 0x58 lock read, and it must come before the write. A new test should set LB1 programmed, edit one byte, and check three things: no 0xC0 frames are sent, the byte stays 0xFF, and exactly one message is shown that mentions lock mode 2.